Each module source file carries its own copy of the glue for wrapping a body function as a Python C method: a function-pointer cast helper and, in some files, trampoline macros or hand-written entry functions. The copies have already drifted apart. One definition should be shared by every method table so that the registration code stays uniform and short.

Right now this file defines its own QB_FAST_ENTRY and QB_NOARGS_ENTRY macros and a local as_cfunction template. That template applies unary plus to turn a captureless lambda into a function pointer, then casts through void(*)() to PyCFunction. The other module files each repeat the same thing with small differences: one macro names its first parameter module rather than self, one file spells out full lambdas inline in every PyMethodDef row, and one writes named rows_entry and rows_slice_entry functions and leaves out the unary plus. I am deleting the local copies and relying on a single definition in a shared header. The rows file then passes lambdas instead of plain functions, so the shared as_cfunction has to keep the unary plus. Unary plus on a plain function pointer is still valid, so that variant would be fine too.

Whatever header this file already includes for fast_call_trampoline and noargs_trampoline probably needs to carry the macros and the template, and I still need to check that every affected file includes it. The local kFast constant stays here, and the error-module file gains its own kFast. The flags passed in each row do not change, so behavior should be identical. The tests to rely on are the existing ones that call each registered function, especially the noargs ones, to confirm that dispatch and argument handling behave as before.